The SMSEMU_FAULTS setting can only aim a fault at a function across the whole process. A rule like "fail the second NWSMTSListTSResources" counts every call on every connection. Tests that open two connections cannot fail a call on just one of them, and calls on one connection shift the count for the other. I want a way to write a fault that names a connection handle, so that only that connection's calls are counted and only they fail. The process-wide call count must still include every call. Bad handles in the setting should be reported and ignored the same way other malformed entries are.

Today FaultPlan::parse reads each entry as a function name, an '@' count, and an '=' code. It keeps one Rule per function in an array indexed by the function. The emulator's start() counts each call of a function in counts_ and decides from that single count whether the call fails. Nothing about the connection enters that decision. So two connections share one counter, and a fault meant for one of them fires on whichever call happens to be Nth overall.

My plan is to let the function name carry a suffix of the form Function#C, where C is a connection handle. A rule aimed at a connection goes into a separate per-function list keyed by handle. The emulator then counts calls per (handle, function) pair in connectionCounts_. That count only happens at the point where the call has reached a connection, through a new reached(fn, handle) method that returns the code to fail with or 0. Because every call that reaches a connection would consult this, I gate it with an atomic aimed_ flag. That way the common case with no aimed faults skips the lock. I am not changing the global rule path, so unaimed rules and smsemuCallCount keep counting every call.

The parse edge cases matter most. The handle must be a number from 1 up to 0xFFFFFFFE. Zero, an empty value after '#', and non-numeric text are all rejected with a message about the connection after '#'. An unknown function name with a valid '#1' suffix must still fail as an unknown function, so I strip the suffix before looking up the name. Two entries for the same function and handle should merge into one Rule, just as plain entries share one slot. clear() has to reset the per-connection rules too.

The test opens two connections to the same resource and aims "#2@2" at NWSMTSListTSResources. It interleaves calls on both connections and checks that only the second call on connection 2 fails. Calls on connection 1 in between must not advance connection 2's count. An "@*" rule aimed at connection 1 on NWSMTSGetSupportedNameTypes should fail every call there and leave connection 2 alone. After all that, the process-wide count must still read 6. I will also add the new malformed forms to the list in the malformed-settings test.